The X connection refuses any display whose depth is below 24 bits, and it takes anything at 24 or more. That is wrong in both directions. A 15- or 16-bit TrueColor display works fine in principle but is turned away. A deep PseudoColor or DirectColor visual gets through and then draws wrong colours. Colour conversion also assumes exactly 8 bits per channel, so 5-, 6- or 10-bit channels come out wrong. The goal is to accept TrueColor visuals of depth 15, 16, 24 and 30 and draw correct colours on each. Anything else should be rejected with an error that says what the display actually offers.

Today the Connection constructor only checks that depth() is below 24, then closes the display and throws an "XOpenDisplay" error that names only the display. It never looks at the visual class. Yet pixelFor builds pixels straight from the visual's red, green and blue masks, and the comment says the captures read them back the same way. That only makes sense for TrueColor; a colour-mapped visual would need allocated cells. So the real requirement is a TrueColor visual whose channels are 5 to 10 bits wide, which means depths 15, 16, 24 and 30. I'll test c_class against TrueColor and list exactly those depths, rather than loosen the numeric bound.

The error should carry what was actually seen, so I'll add a second detail string such as "PseudoColor visual of depth 8". I'll map c_class to its name through a small table, with an "unknown" fallback for out-of-range values, and build the string with std::to_string (hence the <string> include). The string is built before XCloseDisplay, because the visual pointer belongs to the display.

In pixelFor, the place lambda currently does (value & mask) << shift. On a 5- or 6-bit channel that keeps the low bits of an 8-bit value, which is garbage; on a 10-bit channel it never reaches full intensity. I'll scale instead with (value * mask + 127) / 255, which rounds, and return 0 early for an empty mask so the shift loop can drop its own mask test without spinning. Tests should start a private Xvfb at depths 16 and 30 and check that pure and mid colours read back correctly. They should also confirm that an 8-bit server is refused with the new message. Any capture code that converts pixels back to 8-bit channels probably needs the matching scale-down and is worth checking.